The test fixtures in several suites (annotation, invoice, render, OFD, conversion, OCR, run-content, signing) each copy the same API create/init/destroy code, and they check it unevenly. I want one shared startup and shutdown path so that every suite fails the same clear way when the API cannot start.

Today `PluginHost::SetUp` calls `NQApi_Create` with the logger and asserts the result is non-null. It builds an init JSON with `APIDirPath` set to `ZOD_LIB_DIR` and `PluginDir` set to `ZOD_PLUGIN_DIR`, calls `Init`, and asserts that the result exists and that `ErrorCode` is 0. The other fixtures repeat this but drift. Render and the converter fixture skip the null check on the result. Sign never checks `ErrorCode`. RunContent never checks `api`. OCR sets no `PluginDir` at all. The teardowns also vary on whether they guard `ctx` and `api`.

I am moving startup into one shared header. The start helper hands `api` back through a reference, so it can be a void function that uses gtest `ASSERT_*` internally. Because an `ASSERT` inside a helper only returns from that helper, every caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that, `SetUp` would go on and dereference a failed `api`.

The helper must accept a null plugin directory for OCR and a per-test temporary directory for OfdHost and RunContent. The stop helper should tolerate a null `ctx` or `api`, which matches the guarded teardowns.

The annotation fixture keeps its check that the plugin loaded after start. Its own teardown still needs a look.